A host sink that throws from its callbacks can tear down the HTTP channel's thread. This happens when OnSignalLost is reported, and when OnFrame is called while frames are delivered. The driver should treat a throwing sink as a refusal. A throw from OnFrame should mean the frame was not taken, and the channel should keep running.

At present, CBaseHttpChannel::Run calls sink->OnSignalLost() directly once the host gate admits the call. OnFrame calls sink->OnFrame(frame) the same way and uses its result. An exception from the host unwinds through the channel thread. If OnFrame throws, it probably also skips the bookkeeping that decides whether the frame counts. Other host-facing call sites in the driver are getting the same treatment: the logger sink, the capability callback and the SaveResults writes. So I route these two calls through the shared CallHost helper from core/host_call.h, which reports whether the call completed. I do not scatter try/catch blocks around each one.

For OnFrame, a lambda captures the sink's boolean answer into a local `taken`. The frame counts only if the gate is open, CallHost succeeds and `taken` is true. Otherwise the function returns false before it sets frameSinceConnect_ and delivered_. For OnSignalLost the outcome is ignored, because the state is already kChannelSignalLost. Tests should check two things. A throwing OnFrame must yield false and leave delivered_ unset. A throwing OnSignalLost must not stop Run.